The VDB tool's data tests (import, export, mark) drive SQLite directly through the raw C API to plant non-UTF-8 bytes in a table. Sibling test files are dropping their own raw SQLite helpers, and the tool-runner result type is moving to a shared, more general process-result name. This file should follow suit: use the project's shared SQLite connection wrapper and the shared process-result type. It should keep testing exactly the same behaviour, so all the test code drives the database and the tool one consistent way.

Today this test file includes sqlite3.h and, in ImportThenExportGivesTheSameCells, opens the database file with sqlite3_open. It runs one UPDATE through sqlite3_exec to store the bytes 61 FF 2C as TEXT in Notiz for ID 3, then closes the handle by hand. It also names the result of runTool as ToolResult everywhere: in exportTable, in the import calls, in the mark lambda, and in the two failure checks. The neighbouring files are switching to a SqliteConnection wrapper from Sqlite.h and to ProcessResult as the runTool return type. Once ToolResult is gone, this file will probably no longer compile unless it switches too.

For the raw write I use SqliteConnection instead of keeping a private sqlite3 handle. The wrapper is what the other tests now use, so there is only one way to reach SQLite beside the engine. It also closes itself, which means an early ASSERT return no longer skips the close. The old code had that leak: if sqlite3_open failed, ASSERT_EQ returned, and sqlite3_close was never called on raw. I put the connection in its own block so it is destroyed, and the file is released, before the tool runs export in a separate process. Without that, the external process could hit a locked or not yet committed file.

I open with SQLITE_OPEN_READWRITE only, without the create flag. The file must already exist from contactsFile, and opening a missing path should fail rather than quietly create an empty database. The open result is still checked against SQLITE_OK with ASSERT_EQ. Constants like SQLITE_OK presumably still reach this file through Sqlite.h, so I can drop the direct sqlite3.h include. That needs a quick check: if Sqlite.h does not pull in sqlite3.h, the include has to stay.

The old code checked the exec return value with EXPECT_EQ. The wrapper's exec probably reports failure by throwing an ErrorRecord, as the sibling helper's try/catch around prepare and step suggests. An uncaught exception would still fail the test, so I call exec plainly. I should confirm that exec does throw, so a bad statement cannot pass silently.

The rest is renaming ToolResult to ProcessResult at each use, with out, outBytes, err and status left as they are. The case table in FailedImportNamesTheLineAndKeepsTheTable gets clang-format off/on guards, so the "condition broken after a multi-line record" row can stay on one line like its neighbours instead of being rewrapped.

No expectation changes. The test has to keep pinning the same thing: export writes the stored invalid bytes quoted and byte for byte, so outBytes contains the line with "a\xFF," for ID 3. The import and mark tests keep their messages and status codes. If that byte check still passes, the wrapper wrote the same bytes the raw API did, with no UTF-8 conversion on the way.